Processing the log is slower than it should be: every line is scanned several times for its bracketed action type, and each scan builds fresh strings for every known type. This should be cheaper, and every line must still be split and classified exactly as it is now.

Right now `ClassifyLogLine` loops over all `kNumActionTypes`. For each type it builds a "(NAME) " string and runs `line.find` over the whole line, keeping the earliest hit. `SplitActionLine` in the failure-log code does the same with a " (NAME) " marker. So each line costs one allocation and one full search per type, in two places. I plan one shared helper, `FindActionTypeMarker`, that walks the line's '(' characters in order and, at each one, compares the type names in place with no allocation. The first '(' that matches is the earliest marker, so "earliest wins" stays the same.

A `spaced` flag gives `SplitActionLine` its extra rule: the '(' must follow a space, so a '(' at position 0 is skipped. `ClassifyLogLine` does not need that. The helper reports where the text after "(NAME) " begins, and `SplitActionLine` keeps using that offset minus one to end its description part. I also need to keep the tie rule. When two type names match at the same '(', the lower type index should win, which the inner loop already gives.

Tests should cover:
- an operator name that itself contains a bracketed type name, so the earliest marker has to win;
- a marker at the very start of the line, for both the spaced and unspaced rules;
- "(NAME)" with no space after it, which must not match;
- a line with no marker, where the whole line is the body.

`LocalDay` is also called for every line and may be worth caching too.